Icons in the app are picked by free-form strings such as "chevron.down", "folder.fill" or "trash". A typo or a renamed drawing only shows up at runtime as a missing or blank icon, and nothing catches it at build time. The folder tree in the library sidebar relies on these names for its folder symbols, chevrons, ticks and remove buttons. Its accessors report "no chevron" as an empty string, and its tests compare against string literals. Icons should be chosen from a fixed, compiler-checked set, and the folder tree should use that set throughout.

Today the folder tree's delegate builds string names for every symbol it paints. The chevron comes from chevronSymbol, which returns an empty QString when there is nothing to close: either options_.everyLevelShown is set or the row has no children. The tick uses "checkmark.circle.fill" or "circle". The remove button uses "trash". folderSymbol picks "folder.fill" or "folder" according to symbolByLevel and the hasChildrenRole. Each of these names is looked up by Icons::pixmap. The only check is whether the name happens to match an entry in the icon table, and a mismatch is silent.

The icon table itself is moving to typed entries: an Icon value, a bundled file name and a theme name. So Icons::pixmap, applyTo and tinted will take Icon values. Every caller has to switch over, including this view, the develop section header and DisclosureGroup. In the header, folderSymbol returns Icon. chevronSymbol returns std::optional<Icon>, and the header pulls in the Icon header. I use optional rather than a sentinel "none" enumerator because a sentinel would leak into every Icons call and into the symbol table. The paint code can then use the if-with-initializer form on the optional and dereference it only when it is present, which keeps the current behaviour of drawing no chevron.

I'm careful about the edge case: when the chevron is absent, the chevron cell is still laid out, so the blank cell stays the same size and only the drawing is skipped. The mapping from the old names has to be exact: "chevron.down" becomes chevronDown, "chevron.right" becomes chevronRight, "folder.fill" becomes folderFilled, "checkmark.circle.fill" becomes checkmarkCircleFilled, and "circle" and "trash" keep their names. The conditions that pick between them stay exactly as they are.

The folder tree test should pin the new return types. It should check that folderSymbol gives Icon::folder for a top-level folder and Icon::folderFilled for a nested one. It should check that chevronSymbol goes from chevronRight to chevronDown after a click and stays chevronDown after the parent is re-opened. A childless folder should yield std::nullopt while its chevron rect is still 20 × 20. For EXPECT_EQ to compile against an optional, Icon needs equality comparison, and probably a printer for readable failures. I still need to check that.